When a template file declares huge element counts, elements that are missing from the file and read as defaults share one budget, and that part is right. The way the budget is spent is not. It goes to the lists in file order, so trailing defaults in an early list, such as site objects 1 with a count in the billions, can use up the budget before later lists get any. A row or row text that the file actually holds is then dropped only because a single missing row or text sits in front of it. Sections the file holds should survive whenever the missing sections before them fit the budget. Only defaults past a list's last present section should be cut back.

Today `DefaultsBudget::Take` handles one list completely before it moves to the next. It grants `min(wanted, m_left)`. Each present section at or below the granted end adds one more element without costing anything, and the budget is charged `granted - held`. `ReadTemplateFile` calls it for site1, site2, columns and rows in that order. `ReadRow` then calls it for each row's texts and lines while the rows are being read. Fonts keep a separate budget. The effect is that a list with an enormous count and no present sections takes the whole budget for its trailing defaults. Take rows 0, 1 and 3 present with row 2 missing. Rows get a grant of 0, the present rows 0 and 1 still extend it to 2, and row 3 is cut off because `3 > granted`. The same thing happens to a row's present text when a missing text sits before it.

There are two kinds of default cost here. Missing sections that lie before a present one are needed, because that present section depends on them for its index. Defaults after a list's last present section are optional filler. I want to charge every list's required gaps first and only then share what remains among the optional tails. So the single call becomes two passes. `TakeUpToLastPresent` walks the ascending present indexes below the count. It charges `at - read` for each gap and advances `read` to `at + 1`, and it stops the first time a gap is larger than what is left. `TakeDefaultsBeyond` then hands out `min(wanted - read, m_left)`. After the first pass stops, no default handed out in the second pass can reach a skipped present section, because the gap in front of it was already too large for the budget and the budget only shrinks.

Because the row texts and lines need to be in the first pass too, the counting cannot stay inside `ReadRow`. All counts have to be worked out before anything is read. I'll move this into a `CountElements` step that returns an `ElementCount` for each list: the wanted count, the present indexes and how many to read. For each row present below the rows that will be read, it also records the counts of that row's texts and lines. Rows made only of defaults get no texts or lines, so for them `ReadRow` simply receives 0 and 0. The row's keys come from `ReadRow`'s own section, while its element counts are read from that section in `CountElements`. `ReadList` and `ReadRow` will take `std::size_t` counts, and `ReadTemplateFile` will step through the present rows next to the row index.

Some edge cases. A negative count still clamps to 0 when `wanted` is built. `at - list.read` does not underflow, because `read` is either 0 or one past the previous present index, and the indexes ascend. Present indexes at or beyond `wanted` stop the first pass. A gap exactly the size of the budget is allowed through, since the check is `>` and not `>=`. Fonts continue to run both passes on their own budget.

I considered processing the lists in a different order, for example rows first. That only moves the problem to another list. The two-pass split is the approach that depends on what is present and not on the order of lists in the file.

The tests should cover rows 0, 1 and 3 present, with row 3 holding `NrOfColumns` in the billions and a present text 1. Against that they should use several site1 setups. The first has a huge count and no present objects: site1 is cut to the budget minus the two gaps and all four rows come through. The second has a present object far past the budget: that object is dropped and the rows still come through. The third has a present object just inside the budget: it is read, and the rows still get their gaps. The fourth has a present object whose gap uses exactly the whole budget: it is read, and the rows stop after row 1. In each case that reads row 3, row 3's texts should hold the default text followed by "y". The comment on the existing shared-budget test should now say missing sections instead of defaults.